The audio engine and interface sources are formatted inconsistently: some files use four-space indentation with braces on their own lines, and others wrap lines at a narrower width. The whole tree should follow one formatting style with a wider line limit. That keeps reviews readable and future diffs free of formatting noise.

Today VESound's constructor wraps its initializer list onto a second line, and getOpenState's parameters spill onto a continuation line, even though each fits on one line under the wider limit. VEStream and VESystem wrap in the same narrow way. VLAudioInterface goes further and uses braces on their own lines with four-space indentation. There is no functional problem here, only drift. I don't want to hand-edit each file, because that drifts again. Instead I apply one formatter configuration to every source and header in a single pass, so the style stays reproducible.

Nothing may change except whitespace and line breaks. The getOpenState declaration in the header has to be reformatted together with its definition so they still read alike. Comments and logic stay untouched. The new style also expands one-line bodies, such as VESystem's destructor, onto separate lines, which I accept.

No behaviour test applies. The build should compile exactly as before, and a whitespace-insensitive comparison should come up empty. A formatting check could later guard against new drift.